Plotting a measured response is slow and wasteful: every pair of neighbouring points becomes its own recorded line, and each one asks the graph to repaint. A dense FRD or ZMA file can produce hundreds or thousands of drawing operations for one curve. A curve should instead be recorded as a few connected pieces, ideally one, and look exactly as it does today. It must still never draw a segment leaving a point at or left of 1 Hz. If plotting stops partway on an overflow, what was drawn up to that point must stay on screen. The small gaps beside the graph's scroll bars should also be filled.

Today PlotResponse walks the set from kFirstPoint to LastIndex, maps each point through GraphMapping, and calls pctGraph->Line from the previous point whenever the previous x is above 0. Since 1 Hz maps to x 0, no segment leaves a point at or left of 1 Hz, and because px starts at -1 the first point never starts one. Each Line call records its own op and requests an update, so a curve turns into one op per segment. The test currently counts 287 blue lines for the fixture.

The picture box is gaining a Polyline call that takes a vector of TwipPoint and one colour. It probably thins the points into pixel columns at paint time, so it is the right unit for a curve. I will collect consecutive points into a run and hand the run over in one call. The existing px > 0 rule tells me where a run must break. When it holds, I add the current point, first seeding the run with the previous point if the run is empty. When it fails, I flush what I have. A flush only emits runs of at least two points, and it clears the vector after moving it out. Splitting at the existing guard, rather than drawing every point as one polyline, keeps the geometry identical to the old segments. A curve whose frequencies rise therefore becomes a single polyline.

The mapping can throw platform::OverflowError. Before, every Line issued before the throw was already recorded. To keep that, I catch the error, flush the partial run and rethrow. CenterGraphOnData is still skipped in that case, as before. I reserve PointCount points, clamped at zero.

In pctFrame_Resize I also move pctStrip[0] down the right edge and pctStrip[1] along the bottom, each 15 wide. They probably fill the space the scroll bars leave beside the corners. The tests should check that the fixture gives one blue polyline with 287 segments in total, that a point at or left of 1 Hz splits the curve into separate polylines, and that an overflow partway through leaves the earlier part recorded.